In the fuel-price loading tests, the symlink and read-only cases follow one failure with a row of separate checks on state, prompts and leftover files. If an early check fails, the later ones never run, so a failure shows only part of what went wrong. Each case should report all of its after-effects together in a single assertion, with the same conditions still being verified.

Today the symlinked benzin.rvd case checks that LoadFuelPrices fails with a message naming "szimbolikus link". It then uses a QCOMPARE on fuelPrices.value(0).price against 300, followed by a QVERIFY that the prompter asked nothing and that no benzin.rvd.hibas file exists. The read-only case compares a pair of the price and the file content ("sérült"), then makes a separate QVERIFY that nothing was asked. These split assertions stop at the first failing one and spread one idea, "nothing was touched", over several lines. The same cleanup is happening in other test files, where related checks are being merged into one QVERIFY or one pair or vector QCOMPARE.

For the symlink case I fold the price, the empty-prompt check and the missing .hibas file into one QVERIFY. The mixed bool and file-existence checks don't fit a readable tuple, and I accept losing the printed value for the price. For the read-only case I extend the existing pair to a std::tuple that also holds the size of env.prompter.asked. That size must be qsizetype(0) so the types match, and qint16(300) stays as is, which keeps the value-printing diagnostics. Nothing outside the test changes. The pinned behaviour stays the same: refuse the file, leave the price and file content alone, never prompt, and never rename the file.